Closing a form always succeeds today. This holds whether the program calls Close() or the user clicks the window's close button, so a form holding unsaved work cannot stop or defer the close. Forms need the familiar close-query hook: a handler that is asked first and can refuse. If the handler fails with an error, the window should stay open and the user should see the error, not lose the window silently.

At present TForm::Close() hides the form and raises OnClose with no earlier check, and the widget's own close (the title-bar button) probably goes the same way. I want one decision point, a virtual CloseQuery(), that both paths consult before hiding. It starts canClose at true, calls OnCloseQuery(this, canClose) if it is set, and returns the result. The event type is std::function<void(TObject*, bool&)>, which matches how OnShow and OnClose are declared, and the header now needs <functional>. Making CloseQuery virtual lets a subclass decide without a handler, and there is no need for a separate hook in each path.

The two paths differ when the handler throws. From Close() the exception can reach the caller, so the form stays shown and the caller sees the error. From the widget's close event nothing can propagate through Qt. There I have to catch the exception, refuse the close, and report the message through the dialog machinery. Otherwise the window would close or the error would be lost. The test should check these things. A refusing handler keeps the window both Showing() and widget-visible on either path. The handler is asked once per attempt and gets the form as sender with canClose true on entry. OnClose is not raised while the close is refused. A throwing handler makes Close() throw, and when the user's close hits a throwing handler, exactly one dialog appears with the text. Once a handler allows the close, both paths close normally and raise OnClose.